Several store test suites each carry their own copy of the same per-test scratch-directory setup: make a unique temp directory, derive a "db" base path, remove it afterwards. The copies have drifted: some prefer /dev/shm and some don't. I want one shared fixture so every store test gets the same fast, consistent scratch location.

Today SegmentPersistenceTest derives from ::testing::Test and does the work itself. In SetUp it picks /dev/shm if that exists, or else the system temp directory. It runs mkdtemp on a "vesk_segdir_XXXXXX" pattern and asserts the call succeeded, stores the result in dir_, and sets base_ to dir_/"db". TearDown removes the whole directory. The persistence, sparse and multivec suites do nearly the same thing with different prefixes. WriteLogTest and EdgeOpsTest always use temp_directory_path and never try /dev/shm. One persistence copy explains why /dev/shm matters: logged writes sync the log, and a memory-backed directory keeps thousands of them fast.

I'll move this into testing::StoreDirectoryTest in a shared header that exposes dir_ and base_. Each suite then keeps only its helpers: open(), segments() built on base_ + ".segments", and frozen(). I'll make the shared fixture prefer /dev/shm and fall back to temp, so the two suites that only used temp now get the faster root as well. Two details need care. The fixture sits in a nested testing namespace inside vesk, so names inside vesk that resolve to plain testing:: will now find it first; I should check that nothing else relies on that lookup. Also, a failed mkdtemp has to stop the test before base_ is used. A quick check is that each suite still reopens from base_ and leaves no directory behind.